The cache keeps one row for every file path it has read, with that file's size and hash. Big trees give millions of rows, and most of each key is the same folder prefix repeated. I want what was last seen at each path stored per folder instead, and the schema version raised. An older cache must keep its texts through the upgrade, even if its per-path memory starts over. Lookups of one path or of many must give the same answers as before. A damaged folder entry should only forget that folder, with no warning.

Today the schema, at version 6, has a `paths` table keyed by the full path text and holding size and hash. `WritePath` upserts into it, and `WriteLink` calls it after every link it writes, so each stored text also writes its path row. The key repeats the folder for every file. Probably that is the main cost in pages and writes on large trees. It also means one row per path touched in each batch.

My plan is a `seen` table with one row per folder, a unique `folder` and a `files` blob holding the folder's entries sorted by name. `EncodeSeen` and `DecodeSeen` handle the blob. During `WriteBatch` I collect each write's path, size and hash into a `SeenUpdates` map through `AddSeen`, for every kind of write, the bare `kPath` writes included. Then `WriteSeen` merges each folder's changes into its stored row once, before the commit. `WriteLink` stops taking the path and hash. I considered keeping `paths` and only dropping the redundant prefix, but a row per folder is what cuts the row count. Sorting names inside the blob keeps lookups within a folder cheap.

For older caches, a version-6 database goes through `UpgradeSeen`. It drops `paths`, creates `seen` and sets the new version, all in one immediate transaction that rolls back on failure. I am not converting the old rows. They only let a text be kept one search sooner, and the texts and `files` links stay. The version-4 upgrade also needs the seen schema. `CreateSchema` must drop `seen` in place of `paths`, and `KnowsNoFile` must look at `seen`. `OpenDatabase` already runs the schema-4 upgrade, and I add the step for schema 6 beside it.

The edge cases are mostly about splitting a path into folder and name. A path with no slash has an empty folder. A file at the root like "/racine.txt" has "/" or an empty string as its folder, whichever the splitting code chooses, as long as writes and reads agree. "/d/sous/a.txt" belongs to its own folder, not "/d". A folder such as "/d" must not be found as a file. Names like "a.txt" and "a.txt.bak" have to sort and match exactly, not by prefix. A path seen again in a later batch with a new hash must replace its entry when the stored row is read back and merged. If a row fails to decode, I treat that folder as empty and raise no warning, and the next write rewrites it whole.

In the test file, the existing schema-4 test builds an old cache by hand, so it now also has to drop `seen` and recreate the old `paths` table before setting version 4. I'll keep that old table's definition in one constant shared by both tests.

The new test starts from a stored text, rolls the database back to version 6 with a stray `paths` row, and reopens it. It checks that the cache is enabled with no warning, the text is still found, and the old path is forgotten. Then it remembers a set of paths across folders, flushing after each so every folder row is read back and merged. It reopens and checks `LastSeen` for each path's latest hash, misses for an unknown file and for a bare folder, and `LastSeenMany` in order across folders. Last, it damages the "/d" row with a short bogus blob and checks that only "/d" is forgotten, that a new `RememberPath` there is found, and that no warning comes up.